Framework dialogs (CFlgDialog) keep their controls fixed at the positions from the template. When such a dialog is resized or maximised, the controls stay where they are and leave empty space on the right and bottom. Derived dialogs need a simple way to say which controls follow the right and bottom edges, so that resizable dialogs lay out properly as their size changes.

Today CFlgDialog handles initialisation, colours, erasing and destruction, but it does not handle WM_SIZE. A resized dialog therefore never moves or stretches its children. I want the base class to own a flex layout helper, CFlgFlexLayout from framework/flexlayout.h, as a member. OnInitDialog attaches it to m_hWnd after SubclassControls, so the controls exist and are subclassed before anyone registers them. It then calls a virtual AddFlexConstraints hook, which does nothing by default. Derived dialogs override the hook and call AddFlexConstraint(id, flags), and a FlexLayout() accessor is there for anything more complex. A new OnSize override calls CDialog::OnSize and then passes cx and cy to the layout's Apply.

I prefer this to having each dialog handle OnSize itself, because then the sizing logic sits in one place and every subclass gets it for free. The helper probably needs its original rectangles captured at Attach/Add time, so that later sizes are measured against the template. One edge case still needs a look: OnSize may arrive before Attach, or while the window is minimised with a zero size. A test should maximise a dialog through ShowWindow(SW_MAXIMIZE), which the headless windowing now supports, and check that a constrained control's right edge follows the new client width. It should also check that a control with no constraint stays where it was.